Generating frames always writes the whole roll, and the result carries no start timecode that anyone chose. Often only a part is wanted, for example a retake of a few seconds, and files for QuickTime, MXF, DPX or OpenEXR should be labelled with a start timecode that fits the edit they go into. The delivery dialog should let me give an in point, an out point and a start timecode, in frames or HH:MM:SS:FF at the file's rate. It should refuse points the roll cannot give and say why, and the next run should offer the same range again.

TDeliveryDialog asks only for format, codec, profile, frame rate and scale. Choice() hands those back, and TGenerationCommand::Execute passes the project rate into ChooseDelivery and then renders the whole roll. Nothing carries a range or a timecode, so the fix has to reach the prompt interface, the command and the dialog. The command now works out the roll's frame count from the track bar maximum and the scroll rate, passes a TGenerateRange along with that count, and keeps the range in m_range so the next run offers it again. In the dialog, my part is to show that range and to check it.

I add three line edits, InPoint, OutPoint and StartTimecode, plus a RangeNote label to the form, all hidden to begin with. They only become visible in SetRange, because the dialog is also built where no roll exists, and there it should keep behaving exactly as it does now. The sentinel for "no range asked" is m_frameCount defaulting to -1. SetRange fills the edits using FormatTimecode at the base taken from FileRate(). An in point of 0 and an out point of -1 stay empty, which means "from the start" and "to the end". The note states the roll's length in frames and as a timecode, so the user knows the bounds before typing.

FileRate() matters because frame numbers and timecodes count at the rate of the file being written, not the project. When the rate choice is "same as project", Choice() leaves Rate.Num at 0, so I fall back to m_projectRate and clamp it to at least 1. Range() parses both points with ParseRollPoint, giving 0 and -1 as the empty defaults. It trims the timecode and asks GenerateRangeRefusal whether the roll can deliver the range. If it cannot, Range() throws EVelmoraError. It throws only when m_frameCount is set, so a dialog without a range never refuses. ParseRollPoint probably throws too when the text is garbage, with the field named "In" or "Out" in the message.

I could validate on every keystroke and disable the OK button. A plain disabled button can't say why, though, and the requirement is to explain the refusal. So I override accept(): when a range is being asked, it calls Range(), and on an error it puts the message into RangeNote in red and returns without closing. Otherwise it calls QDialog::accept(). The method is public and virtual, so a test can drive the real dialog without an event loop and then read RangeNote and result().

Edge cases to watch: an out point before the in point, an in point past the end of the roll, a timecode whose frame field is too large for the rate (35 at 25 fps), and a drop-frame ";" timecode at a rate other than 29.97 or 59.94. The tooltips say which containers take a start timecode and that drop-frame only applies at those two rates. The dialog needs core/error.h, the timecode helpers, and QLineEdit.

The test double should type its replies into a real TDeliveryDialog, call accept(), and record the note. The test then checks that each bad input leaves the dialog open with a note that starts with the expected refusal, and that nothing gets written. A valid range of 10 to 00:00:01:05 at 25 fps should give 21 frames, and ffprobe should read 10:00:00:00 back as the MOV timecode. The command should keep that range for the next run.